Every headless download run ends with a fixed 200 ms wait after the last download finishes before completion is reported, which slows each run for no reason. Completion should be reported as soon as the downloads are finished, and no download outcome may be missed.

Right now `httpFinished` does not call `sendDone` itself. It schedules it through `QTimer::singleShot` with a 200 ms delay, and the only job of that delay is probably to let late download outcomes land before completion is reported. The ordering already guarantees that, though. Each worker posts its outcome before its thread ends. The scheduler ends only after the last worker. The main thread handles posted notifications in the order they arrive. So when `httpFinished` runs, every outcome has already passed through `recordDownload`. The pause adds latency and makes it look as if there were a race, so I'll call `sendDone` directly and put a comment there with this reasoning. Once nothing else uses `<QTimer>`, the include can go.

I'm not switching to a zero-delay singleShot. That would still suggest a race that doesn't exist. A test should run several downloads, including failed ones, and check that all of them appear in the recorded outcomes by the time done is signalled, without any wait.